On a large nest with tens of thousands of contours, every contour record carries two refusal strings, almost always empty. This costs memory for nothing. Contour records should be kept small, and the toolpath figure, drill list and lead-in warnings must still show the same refusal reasons.

Today each KxContour owns a feedRefusal and an autoRefusal std::string, and the toolpath figure tests contour.autoRefusal to word its warning title as "no start hole (...): not cut". Only a few contours ever get a refusal, yet every entry pays for two string objects. The record is being slimmed anyway (32-bit record indices, a compact cut-step vector). So I move both reasons into sparse maps on run.contours, keyed by contour number. A lookup, KxReasonFor, hands back an empty string when a contour has no entry. That keeps every caller's "empty means none" test unchanged.

In the figure I look up the reason for k and keep the !cut guard. SearchKontur has to clear both maps beside all.clear(). PlaceAutoStartHoles has to erase the entry when there is no refusal, so a stale reason is not left behind. The drill list and the unusable-hole list switch to the same lookup. Wherever feedRefusal was set, that code probably still needs a look. A test should check that the figure title, the drill list line and the lead-in list match the old output. It should also show that a second analysis run leaves no earlier reasons.